When the mail client's directory setting is missing and the user has typed nothing in, the mailbox and new-mail directories are empty strings. A scan then looks in the process's current directory and picks up whatever .PMM, .CNM or hierarch.pm files happen to be there, showing unrelated folders and new-mail counts. An empty directory should mean no folders and an empty new-mail row, never the current directory's contents.

Today an empty directory string is passed straight through. NewMailRecord::Analyze hands it to platform::SearchDirectory with "*.CNM", and FolderCatalogue::ScanFolderFiles does the same for the folder patterns. pmHierarch::Fill builds its path as mailboxDir + "hierarch.pm", so an empty mailboxDir becomes the bare relative name "hierarch.pm" and opens against the current directory. Empty text is an ordinary relative path to the file-system calls, which is the root of the problem.

I want to guard each of the three places that turn a directory into a lookup, rather than only catching it up front in Scan. That way any other caller of Analyze, Fill or ScanFolderFiles is covered too. In Analyze the record is already cleared and labelled before the search, so returning early still leaves the "*.CNM" row with the label and a count of 0. In Fill I fold the empty check into the existing failure branch. It keeps the same warning trace and returns false, so that behaves exactly like a missing hierarch.pm. ScanFolderFiles just returns before setting up the scan. Whether other callers pass empty directories deliberately probably deserves a look.

The test has to pin down the exact hazard. It plants STRAY.PMM, STRAY.CNM and a hierarch.pm in a temp directory and makes that the current directory. It scans with empty strings for both directories and restores the old current directory before asserting. The expected results are: Scan returns false, the only row is the empty new-mail row with count 0, the catalogue is consistent, and there is exactly one trace line, the Fill warning naming "hierarch.pm".